A numeric parameter editor currently has no single, testable rule for which typed text it refuses before the value is stored or sent to the drive, so malformed entries such as "abc", "1,5" or "5." are not pinned down. Parameter files whose lines end in LF followed by CR should read exactly like CRLF files. Both matter because whatever slips through reaches the controller or the grid.

The editing tests already cover what numericEntry takes and stores, but not which text a numeric rule turns away outright. I want one query that can be asked with a rule and the raw entry, answers before anything is stored or sent, and is used by the editor itself. The table spells out the cases. Plain integers, negatives, a decimal like "100.000", ".5", padded " 7 ", and empty or all-blank text are accepted. Letters, a trailing letter, a comma, a trailing point, a lone "-", two points and a leading "+" are refused. The asymmetry of ".5" accepted and "5." refused is deliberate and needs pinning. P1096 is a rule that takes any text, so the query must answer no for it whatever is typed. I pass the entry as the failure message so a broken case names itself.

For files, parseParameterFile already agrees across CRLF, bare LF, bare CR and mixed endings. An LF-CR pair, though, probably splits into a break plus a stray CR or an empty line, which skews rows or gridRowCount. I will treat "\n\r" as one break and add it to the loop that compares against the CRLF reading, with three grid rows expected.